The meal screen's product list still shows a partial total value field, even though this screen hides every price. The stray field suggests the meal has a value and is confusing. The screen should show no price at all, and a test should confirm this.

The meal form prepares its product list frame with FraListaProduto->Preparar, asking for the grid without values. The existing test already checks that DBGridProdutoComValor is hidden and DBGridProdutoSemValor is visible. The frame still shows its partial total, LabelValorTotalParcial and RxCalcEditValorTotalParcial, probably because Preparar leaves them on whatever grid mode is chosen. So the meal screen ends up showing a total for prices it never uses.

Changing Preparar itself could affect other screens that want the value grid and its total, so I would rather not touch it. Instead, in TFrmRefeicaoModelo::PrepararLista, right after Preparar, I hide both the label and the edit. That keeps the fix local to meals. Preparar might also run again later and turn the total back on, which still needs a look. In the test, next to the grid visibility checks, I add an assertion that RxCalcEditValorTotalParcial is not visible. This pins the behaviour down.